The end-to-end keyboard session test still uses the old abbreviated names `mainwin_`, `mainwin` and `casprop` for the main window handle and the cassette dialog handle. The rest of the program is moving to descriptive names: the startup class now talks about `mainWindow`, `cassetteDialog`, `aboutDialog` and `languageDialog`. Because of that, this test reads as if it belongs to a different codebase. I want its identifiers to match the new vocabulary so the test and the application describe the same windows the same way. Behaviour, key sequences and assertions must stay exactly as they are.

The test class keeps a `QString mainwin_` member, which `startProgram()` fills with the result of `waitFor(kMainTitle, kStartMs)`. If that result is empty, the test reports a failure for "main window". `createCassette()` sends Alt+N to that handle and stores the dialog found under `kNewTapeTitle` in a local called `casprop`. It then types the name, tabs, types the length, presses Return, and waits for the dialog to disappear. The keyboard session test copies `mainwin_` into a local `mainwin` and uses it for deleting a row, for Alt+X and for Escape.

Nothing here is broken. The problem is consistency. The startup code now exposes `mainWindow()` and `cassetteDialog()` and keeps `mainWindow_` and `cassetteDialog_` members. The unit test for startup already says `languageDialog` and matches on `u"languageDialog"_s`. An e2e test that still says `casprop` and `mainwin` makes a reader stop and work out that it means the same dialog. These are xdotool window ids held as strings, not widget pointers, but they name the same windows, so they should use the same words.

I'll do a plain rename. `mainwin_` becomes `mainWindow_`, the local `mainwin` becomes `mainWindow`, and `casprop` becomes `cassetteDialog`. I considered dropping the local copy of `mainWindow_` in the session test and using the member directly, because the copy is made before `createCassette()` and nothing reassigns the member afterwards. However, removing it is a behavioural-looking change mixed into a rename. It is cheaper to keep the copy as it is and rename it. The failure messages ("main window", "cassette dialog", "filling in the cassette dialog") already use the descriptive words, so they stay as they are.

One practical side effect is that the longer name pushes the chained condition in `createCassette()` past the line length. I'll rewrap it so that the final `pressKeys(cassetteDialog, {u"Return"_s})` sits on its own line. The order of the short-circuiting `||` chain must not change, because each xdo call depends on the previous keystroke having landed: the text goes into the focused name field, Tab moves to the length field, and Return confirms. The key strings and titles stay untouched: "alt+n", "Tab", "Return", "alt+v", "Home", "Down", "alt+d", "alt+x", "Escape", "alt+y".

The other renames in the application (the former `infowin`, `langwin` and `casprop` accessors on the startup class, and the dialog classes now called `AboutDialog` and `LanguageDialog`) are handled in their own files. This test only talks to windows by title through xdotool, so it does not depend on those C++ names. Still, I should search the e2e directory for any other leftover `mainwin` or `casprop` spellings, in helpers or in comments, so that the vocabulary is consistent everywhere.

No new test is needed. The existing session test already pins what matters: the main window appears, a cassette can be created by keyboard, deleting the second row asks for confirmation, declining Exit leaves the archive bytes unchanged, and Escape followed by Yes saves. The check is that it still compiles and passes unchanged under the X server harness. A pass shows the rename touched only identifiers and not the sequence of keystrokes.